The font fuzzing helper does not match the project's formatting style. Trailing comments after case labels sit one space after the code, not two. The switch in random_text squeezes each case's assignment and break onto a single line with the label. A formatter check would flag this file, and the odd layout makes the mutation cases harder to scan and review. Please bring mutate and random_text in line with the project's formatting conventions without changing what either one does.

Right now mutate picks one of five strategies by rng() % 5. Those are flips in the first 4096 bytes, random bytes anywhere, an overwritten run, truncation, and pure noise. Each case label carries a trailing comment separated by a single space. In random_text, the per-byte switch on rng() % 4 writes "case N: c = ...; break; // comment" on one line. That layout is what a clang-format style pass rewrites. It wants two spaces before a trailing comment and each statement under a case on its own line. The file drifts from that style, so the formatter check probably complains.

I'll apply exactly what the formatter produces rather than hand-tune a layout of my own. Otherwise the next automated run would undo my edits. In random_text the comments ("ASCII" and "UTF-8 lead and continuation bytes") end up trailing the break lines once the cases are split. That reads slightly oddly. I could move them above the assignments, but keeping them where the formatter leaves them keeps the change purely mechanical.

There is no behaviour to change. The distributions, the moduli, the 80-byte text cap, and the 2048-byte noise cap all stay the same. The order of rng() calls inside each case also stays the same, so a given seed still produces identical mutations and fuzz runs remain reproducible. The only test that matters is that the formatter check passes and that the build and existing fuzz runs behave as before. Other files may need the same treatment, which is worth a look.